Two problems show up when serving orders by scanning labels. First, a label that carries no weight, or a weight of zero, is accepted as a read even though it tells nothing about how much is served. It should be refused with a clear message telling the operator to weigh the product instead. Second, in the finish review, a sub-line split off an ordered line to serve its rest appears as "not ordered" when nothing of the order quantity was left for it. It then drops out of the delivery note although it was served.

Today seekCodBar checks the label's format, the article, whether the batch exists and whether it has stock. It then builds a TEtiquetaServida from o.peso.toDecimal() without checking that the weight is there. A label with no weight field, or with weight zero, passes as Leida and serves nothing. I want a new Resultado::SinPeso, placed after the stock check and before the duplicate check. It fires when the peso value is not a Decimal or is not greater than zero, and it shows a MSGSTOP with a new message, MSG_CBARRAS_SIN_PESO, telling the operator to weigh the product. Putting the check there keeps the existing order of refusals, and a SinStock batch still stays silent.

For the review, ESTADOLINEAFAB takes only codart, cantidad and servido, so a zero cantidad on a line with a codart always means NoPedida. A partida sub-line gets cantidad zero when labels were scanned beyond the ordered quantity, and so it is wrongly left out. I'll add a defaulted lPartida argument. With zero cantidad, it returns NoServida if servido is zero and Servida otherwise. The Nota check must still come first. Rather than make every caller dig numfac out of the row map, I'll add ESTADOFILAFAB(QVariantMap), which treats numfac > 1 as a partida. ESTADOSFILAS will use it, and other callers of ESTADOLINEAFAB probably need a look.

Tests should cover two labels: one with no weight and one with weight "0", the second with a distinct timestamp. Both must return SinPeso with the message, and the stock figure must stay unchanged. The state table gains partida rows: a zero-ordered line with something served is Servida, one with nothing served is NoServida, a partial line is still Parcial, and a note is still Nota. Each row should also check that ESTADOFILAFAB agrees with ESTADOLINEAFAB.